Display queries made before the library starts each bring SDL's video up and take it down again. On a desktop every such start reopens the display, its input method and its keyboard map, which is more than a third of a start's cost. The video should start once ahead of the library, serve those early queries, and then belong to the library. It should end when the library ends, or at once if the library's start fails.

Today each PlatformVideoScope used for a display query before InitLibrary probably starts and stops SDL's video on its own. The header comment gives the cost: every start reopens the display, its input method and its keyboard map. I want an entry point, StartLibraryVideoAhead, that starts the video early and leaves it running. Query scopes then find it up and do not start or end it. InitLibrary takes that video over instead of starting its own, and EndLibrary ends it as before. I prefer this to caching the query answers, because the window and the display code all want the same live video anyway.

The edge cases are these. A call while the library already runs returns 0 and changes nothing. A failed start, such as the 24-bit colour refusal, has to end the video that was started ahead so that nothing is left running. If the early start itself fails, the call returns -1 and InitLibrary tries again later. The test should check the started flag after each of these steps.